The editor window tests each keep their own copy of the same setup: a temporary folder, program state, configuration, fake message boxes and file dialogs, and helpers for opening the editor, finding children and reading or writing files. They also answer modal dialogs through zero-delay timers that fail quietly when no dialog appears. They shrink the file size limit by hand for the disk-full case, and they compare prompts against bare catalogue numbers such as 209, 290 or 513. This suite should use the common editor test setup, named texts and the shared modal and file helpers, so that its failures are clear.

Today EditorWindowTest owns a QTemporaryDir, ProgramState, Configuration, the EditorWindow pointer and FakeMessages/FakeFileDialogs. It defines Path, Open, Child, Tabs and Bytes itself, and its init() resets each member by hand. The other editor suites (card lists, keys) are moving onto the shared EditorFixture in the same way, so this one should too. It should inherit the fixture, call Reset() in init(), and keep only what is its own: timerStops, Press, Overtype and Groups.

The old Open also connected PasswordDialogOpening to count timer stops. The fixture's Open should not know about that signal, so I connect it in fieldsOpenTheirDialogs, which is the test that reads timerStops. Open is still called with SampleSettings in places, so I need to confirm that the fixture's Open accepts them. One thing needs a look. The old init() removed a folder named TEST.BGT that the "comments" failure case puts in place of the comments file. I am dropping that line, so I must check that Reset() or a fresh temporary directory per case clears it. Otherwise a later case would find a folder where it expects a file.

The two dialog tests use QTimer::singleShot and then look up activeModalWidget. If no modal appears, the second test's lambda simply returns. In the first test, a QVERIFY inside the lambda only returns from the lambda, so the outer test carries on and its failure is unclear. The second test also polls with qWaitFor until focus reaches the dialog. ModalScript with Then<QDialog> gives a typed reference. VERIFY_MODALS_DONE after the triggering click or key then fails the test outright when the script never ran or saw something it did not expect. In place of keyClicks on the captured widget I use ModalScript::Type and ModalScript::Key, which go to whatever has focus. The focused-window check stays, so typedInto is still only recorded when focus is inside the dialog. I should probably confirm that the script reaches the dialog only after it has taken focus, since the explicit wait goes away.

The disk-full case calls getrlimit and setrlimit directly and ignores SIGXFSZ. It restores the old limit only after the trigger, and if the QCOMPARE on setrlimit fails the test returns with SIGXFSZ still ignored. It also sets a limit in every case, even though only "disk" needs one. I considered keeping the raw calls inside a local guard. A scoped FileSizeLimit from the shared file obstacles header is better, because the main window tests use that header too. It is held in an optional that is set only for "disk" and checked with Active(), and its scope closes right after the menu action, so the limit is lifted before the prompts are compared. On platforms other than Unix the block just runs the trigger.

File writing goes through WriteBytes and Bytes from the shared file bytes helper, in place of separate QFile blocks. In the damaged-file test I use Path("BAD.QLV") directly now that no QFile object is left. The catalogue and table numbers become named Text values: GridHeader1 + (list − 1) for the old 257 + list, PrintBasicSettingsItem + tab for 254 + tab, and AskToSave, DiskFull, SaveFailed, FileRefused, DataLengthRefused, OverwriteQuestionStart and End, and the three comment messages. The Entry table keeps a plain int prompt, so it probably goes through TextNumber when compared.

No behaviour under test should change. Every case should still pass with the same expectations, and a dialog that never opens should now fail the test where it could be missed before. I would run the whole suite on Unix, where the file size limit applies. I would also run the "comments" case before others to make sure the leftover folder does not affect later cases.